The test helper that prepares a plug-in always builds a plain one-in, one-out layout, so a plug-in with an extra input bus for an external key can't be prepared with that key on. Tests of the new external side-chain need to prepare the plug-in with a mono or stereo key, or with the key disabled.

Today prepare builds a fresh BusesLayout holding one input bus and one output bus, both mono or stereo according to numChannels. Now that the engine can take an external key as its side-chain, the plug-in probably declares a second input bus. A layout with only one input bus then no longer matches the plug-in's buses, so setBusesLayout likely fails, and there is no way to ask for the key at all. I'll add a keyChannels parameter defaulting to 0, so existing callers keep the key off without being touched. In the implementation I'll start from plug-in.getBusesLayout() instead of a fresh layout. That keeps the plug-in's bus count. The main input and output buses are set as before, adding them if the plug-in has none.

Input bus 1 becomes mono for a key count of 1, stereo for anything higher, and disabled at 0. Any further input buses and any extra output buses are disabled. Tests should check that setBusesLayout accepts each of the three key settings. They should also check that a plug-in with no key bus still prepares whether or not a key is asked for.